On these ESA/MP devices, firmware installation, reading the configuration and changing it are not implemented. Installing firmware just fails, and the "GetConfig" and "SetConfig" commands come back as not implemented. Users cannot read feature states, the spin-down delay, dimming or network interfaces, and cannot change them, administrator and interfaces included. They also cannot update an array from a single ".qlf" image or from a ".zip"/".qlz" package. These should work like they do on the other device types, so the arrays can be managed from here.

Today InstallFirmware always returns false, and GetConfig and SetConfig return kTWXNotImplemented. The class header already declares them as overrides, so I only need to give them real bodies. I will move them next to each other under a configuration heading, with comments that set out their behaviour. I am putting the bodies in a separate ESAMPDeviceConfig.cpp so the main device source stays about transport and the session. The stubs at the end of that source have to be deleted, or each function will be defined twice.

GetConfig answers with "Config" in the "General" form, holding feature states, spin-down delay and "Dim" when it can be read. Otherwise it answers in the "Network" form. It returns 1 when "Params" asks for neither. SetConfig parses the text of "Params" and returns 9 when it is not XML. Fields that are left out keep their current values, so every write starts from the record read back. If that read fails, nothing is written, the administrator included, and a partial update cannot clobber settings. A "Dim" value is sent as eCmdSetDimming rather than written into the record directly. Interface writes go through a helper, setK3300NetworkConfig, which takes at most 4 records named after the array's own interfaces and returns 7 without a session. A "NumInterface" above 4 returns 2 and writes nothing.

For firmware, a ".qlf" file is sent as given. A package is opened and the member matching the product id is picked, through a static FirmwareMemberName. Nested ".qlz" files are followed, and every file unpacked along the way is deleted. A model without a member returns false. Tests should pin down the 9/2/1/7 codes, unchanged fields, the no-write path when the read fails, and the clean-up of temporary files.